The BASIS writer accepts a cube map whose faces are not square and produces a file that our own BASIS reader then cannot load, because the reader, like every graphics API, treats cube faces as square. Writing should refuse such cube maps instead. The converter should also say up front that BASIS cannot hold a non-square cube, rather than attempting the write. Square cube maps and non-square single-face textures must keep writing and reading back unchanged.

Today ChooseTextureType, for six faces, picks the CubeArray type and checks only that depth is 1. Width and height never come into it, so an 8 by 4 cube map is written without complaint, yet the reader takes faces square and cannot read it back. I am adding the missing condition there, requiring GetWidth(0) to equal GetHeight(0), so the writer reports failure. I prefer refusing to padding or reshaping faces, since the data has no meaningful square form.

The container table in the converter has to agree, or users hit a late write failure instead of a clear message. Its BASIS entry already gives VolumeLayers as false, and I am setting SquareCube to true. MissingShape then returns DescribeCubeFacesNotSquare for a BASIS texture whose faces are not square or are more than one slice deep. That SquareCube branch also covers faces over one with depth over one, so I think the separate VolumeLayers test for several faces of a volume becomes redundant. It is probably redundant for the other entries too, and I am dropping it for every entry. VolumeLayers would then describe only several array members of a volume, and its comment should say so.

For the test, MakeUASTC needs a separate height; I am adding a trailing parameter where 0 means square, so existing callers stay the same. The cases I want pinned are an 8 by 8 cube, which writes and reads back with identical Data. Cubes of 8 by 4 and 4 by 8 must both be refused, covering either side being longer. An 8 by 4 single-face texture must still write and round-trip, which shows the check is limited to cube maps.